The asset generator has two identical copies of the little-endian byte writers used for binary output: one in the audio code, one in the image code. Copies can silently drift and break one file format. There should be a single shared implementation with byte-for-byte identical output.

Right now both files define put16 and put32 in an anonymous namespace. put16 appends the low byte and then the high byte of an unsigned. put32 calls put16 on the low 16 bits and then on the upper 16 bits, which gives a little-endian 32-bit value. The copies match exactly, and they probably serve the WAV and image header writers. I'm moving them into a shared little_endian.h inside crateroo::assetgen so both translation units pick them up. Because the header is included from several .cpp files, the functions must be inline or they will cause duplicate-symbol errors. The header also needs an include guard, because the include appears twice in each file, and that is harmless only with a guard.

The call sites in both files stay the same, so names and signatures must not change. That includes put16 taking unsigned and masking to 16 bits. A test should check the exact bytes: put16 of 0x1234 gives 34 12, put32 of 0x12345678 gives 78 56 34 12, and the generated audio and image files stay byte-identical to their current output.